The startup-load benchmark only compares elapsed load time with the single-thread parse time. Because the load reads folders on as many threads as the machine offers, a wide machine can meet that target while burning far more processor time than the parse itself. On a machine with few cores the same work would then start slowly. The benchmark already prints the load's processor time across all threads, but nothing judges it. It should also compare that processor time with the parse time, print the ratio, and miss its target when the ratio is too high.

Today main loads a small and a large fleet. It computes `ratio` as the large load's elapsed `Seconds` over `parseSeconds` and checks that the per-host cost does not grow between the two fleets. The target is met when the host and drive counts are right, `ratio` is within `kTargetRatio` (1.5), and `growth` is within `kFlatLimit`. `large.CpuSeconds` is measured and printed as `load_cpu_seconds`, but it plays no part in the verdict. Elapsed time on many threads hides total work: the load could spend several times the parse's processor time and still pass on a many-core box. A user on a two-core machine would then feel all of it.

I'll add a second ratio, `cpuRatio`, defined as `large.CpuSeconds / parseSeconds`, with its own limit constant set at 2.0. I'm not folding it into the existing ratio, and not dividing CPU time by `idealThreadCount`. Dividing would just give back something like elapsed time and lose the point. The limit is looser than the elapsed one because thread coordination has some unavoidable cost. The ratio gets printed as `load_cpu_ratio` next to `load_cpu_seconds`, and it joins the `met` condition so a miss returns 1 and prints "target missed". The header comment should say why the check exists.

Tightening the benchmark probably means the loader itself has to get cheaper, and work elsewhere seems aimed at that. Reindexing hosts whose key, name and port have not changed can be skipped, and deleting drives can stop early when there are none to delete. The benchmark is the test here. It should show that CPU time stays bounded against the parse independent of thread count, and that the small fleet and the per-host flatness check behave as before.